Starting the desktop program from the command line is too limited and too loose. Everything after Qt's own options is taken as a frame file, so a mistyped or unknown option is probably opened as an image instead of being rejected. The only check is that there are at most two files. Also, `--help` and `--version` report success even when their text cannot be written, for example to a full disk or a closed pipe. I want the window's command line parsed like a proper option set, with usage errors reported, and a non-zero exit when help or version output fails.

Right now `main` answers `--help`/`-h` and `--version` before building `QApplication`, so they work without a display. Both write through `QTextStream(stdout)` and always return 0. After Qt has taken its own options out of argv, the code treats `app.arguments().mid(1)` as a list of file names. It prints `kUsage` to stderr and returns 1 if there are more than two, and otherwise passes the `QStringList` to `openCommandLineFiles`. Nothing tells an option apart from a path, and nothing checks whether the help or version text reached stdout.

I'll move the usage text and the parsing out of `main`, into `windowUsage()` and `parseWindowOptions` from "app/WindowOptions.h". These work on plain argc/argv and `std::string` output. The result is a `StartRequest`, which `startWindow` then applies to the workspace and the window port. The parser returns the `batch::ParseOutcome` values `Exit0`, `UsageError` and `Run`. That lets the window probably share its conventions with the batch side, and lets the parser be tested without a `QApplication`. I keep `asksOnly` for help and version ahead of Qt, because `QApplication` needs a display. Parsing the rest after `QApplication` is built means Qt's `-platform` and `-style` are already gone from argv, so the parser never sees them as unknown.

For output I'll add a small `print` that writes through `std::cout`, flushes, and checks the stream. On failure it writes "ERROR: cannot write to standard output" to stderr and returns 2, so a write failure is kept apart from the usage-error code 1. The parser's `Exit0` text goes through the same `print`. On `UsageError` I write the parser's `err` to stderr and return 1. `ORELITH_VERSION` becomes a string literal joined at compile time, so it must still expand to a literal.

`openCommandLineFiles` and its header go away, so the window test's `loadSamples` and the panel-paint benchmark need to build a `StartRequest` with `files` set and call `startWindow`. The test can then drop the `q(...)` conversion. Tests should cover these cases. Two sample frames load as before. Three files, or an unknown option, give `UsageError` with usage text on stderr and exit 1. Help and version still print and exit 0 without a display. A failing stdout gives exit 2 with the error line.